Every benchmark program repeats the same startup code in its main: it forces the offscreen Qt platform, creates the application object, and runs Google Benchmark. Some copies check for unrecognized arguments and some do not. One shared way to start the benchmarks is wanted, so all of them behave the same and later fixes go in one place.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is copied into the other benchmark programs. The copies differ in two ways. Some construct a TApplication rather than a QApplication. The grid benchmarks also call ReportUnrecognizedArguments and return 1 if it reports anything. That drift is the problem, and it will get worse as more benchmarks are added.

I'm putting this into a RunBenchmarks template in a shared header. It takes the application type as a template parameter, so the QApplication and TApplication programs both fit. A boolean, off by default, turns on the unrecognized-argument check. That way this file keeps its current behaviour, and the grid benchmarks keep theirs by passing true. The environment variable has to be set before the application is constructed, and the application has to stay alive through the whole run. The helper must keep both of those true. The duplicated grid painting code and the chart point counts get shared in the same pass.